When an uninstall entry sits on a volume whose device number has its top bit set, removal by identity wrongly reports it as replaced and refuses it. The recorded identity must match what the shell's own identity check prints, so that such entries are still removed.

byIdentityWhereNamesProveNothing takes an lstat of each path and records "device inode" as the step's identity. The root shell later compares that string against the output of its @IDENTITY@ command, probably stat(1), for the moved entry. Right now st_dev is cast straight to unsigned long long. Where dev_t is a signed type and the device number has its high bit set, that cast sign-extends it to a huge 64-bit value. stat(1) prints the device as an unsigned number of dev_t's own width, so the two strings differ. The shell then moves the entry back and reports it as replaced.

I want to go through std::make_unsigned_t<dev_t> before widening, rather than hard-coding a 32-bit unsigned type. That keeps dev_t's real width on any platform, and it changes nothing where dev_t is already unsigned. This needs <type_traits>. The inode part stays as it is. A comment should say why the double cast is there. A test should pin down that the identity string for a path equals what the shell's identity command prints for that path, and that it holds for a device value with the top bit set.